The command-line conversion opens its input and output its own way. It builds a bare base task and hands the option lists to the low-level open calls through a private helper. A batch task in the encoder opens its files by a different route. As a result, the tool and the encoder can drift apart in how they apply input and output options and how they fail. The tool should open and run a conversion exactly as a batch's task does, with no encoder attached. The progress display, stop handling and error messages should stay as they are now.

Today RunConversion creates a TCustomFFmpeg, builds its option table, and opens the input and the output through OpenWithContext. That helper wraps a TOptContextScope around OpenInputFile or OpenOutputFile and passes the raw option lists and empty extra strings. The encoder's tasks are TFFmpeg objects, whose header now lives under FFEncode/Task.h. They open files through OpenInput and OpenOutput, which take TInputOptions and TOutputOptions. Keeping a second opening path in the tool duplicates logic that belongs to the task, and any fix to the batch path would miss the tool.

I plan to construct a TFFmpeg with a null encoder. I will fill a TInputOptions and a TOutputOptions with only their Options field set from run.InputOptions and run.OutputOptions, and call OpenInput and OpenOutput with UnambiguousFileName as before. That lets the private helper and the CustomFFmpeg include go. I prefer this to keeping the helper and calling the task's internals, because the whole point is sharing the batch's route. I still need to check that TFFmpeg copes with a null encoder everywhere it might reach for one, such as hook connection and event links. I also need to check that options left at their defaults match what the tool used to pass.

Failure handling stays the same. A negative return from either open goes to failedOpening, and FFmpegException is still caught, with a stop during opening reported as a failed opening. One new concern comes after RunInCallingThread: the run has closed the inputs that the task's decoders describe. I will detach the decoders at that point, before the final report and the teardown. That way nothing later treats them as still backed by open inputs. I probably also need to confirm that detaching is harmless when the run stopped early or the opening failed.

A test should convert a small fixture through RunConversion with input and output options and check that they take effect. It should check that an unopenable input or output yields the "failed:" message. It should also check that a stop during the run ends cleanly, without touching decoders whose inputs are already closed.